The test checking that the tray menu still answers while a gigabyte take is being copied fails under sanitizer builds, whose D-Bus round trips are slower. The timing bound should tolerate those builds but still catch a copy blocking the main thread for seconds.

In HandOver's ACopyOfAGigabyteTakeLeavesTheProgramAnswering, askTray times how long the tray takes to open its menu with aboutToShow(0) and return the layout labels. It requires that to take under 500 ms. Under sanitizers an ordinary round trip can probably come close to half a second, so the test fails even when the copy is running off the main thread. The test is only meant to catch the copy blocking the event loop. In that case the tray would stay silent for the copy's whole length, which for a gigabyte is seconds.

I'll raise the bound to 1500 ms rather than skip the check or scale it by build type. That leaves plenty of room above sanitizer latency and stays well below a blocked copy. I'll also write the reasoning into the comment so the number is explained. Nothing else in the loop changes.